The temporary file that holds a firmware image for the update call sits in a private folder under a name, and a kill or crash of the process leaves the file and folder behind. The file should disappear with the process however it exits, and the library should still be able to open it by path.

Today the class creates a folder of its own with mode 0700, writes the file inside it with mode 0600, and removes both in the destructor. It keeps the folder in `dir_` and the file path in `path_`. Cleanup only happens when the destructor runs, so a kill or an abort leaves both on disk. Anything that lives under a name in the filesystem has this problem. So I want a file that has no name at all and only a descriptor, kept in a new `fd_` member. The library still needs a string path, so `Path()` returns "/proc/self/fd/N", which only this process can resolve. Once the descriptor closes, the file is gone, and that covers every way the process can exit.

In the implementation, the constructor has to create the nameless file, probably with O_TMPFILE or memfd_create. The destructor closes `fd_` rather than unlinking anything. `Write` has to keep its promise of leaving nothing behind on failure and must handle a partial write. The constructor also has to cope with a failed open, where `fd_` stays -1. I should check that the library opens the file by path and reads from the start, rather than depending on this descriptor's current offset. Tests should check that `Path()` has the /proc/self/fd form and that the written bytes read back through it. They should also check that the path no longer resolves once the object is destroyed.